When a replay file ends partway through a snapshot, the replay quietly drops that last snapshot. The user is not told why one snapshot fewer plays back than was recorded. A warning is needed that names the file and says how many of the expected lines the last snapshot holds. It must not clash with the existing bad-line warning. Separately, a live cycle should decide once whether it is capturing, so its transform and capture behaviour always agree.

Right now `ReadSettings` derives `s.Transform` from `CaptureMode`, but `LiveCycle` reads the `CaptureMode` member a second time when it decides whether to call `Capture`. If the mode flips between those two reads, one cycle can merge untransformed points and not capture them, or the reverse. I'll snapshot the mode into `CycleSettings` as `Capture` and have both `Transform` and the capture call use that copy. Then one cycle acts on one consistent decision. The transform still stays off for `MeasureTypeCalibration` whether or not capture is on.

For replay, the reader already leaves an incomplete trailing snapshot out of `ReplayableSnapshots`, but it says nothing about it, so the manager cannot report it. I'll have the reader record how many point lines the partial snapshot held and expose that as `PartialLines()`, which is zero when the data ends on a snapshot boundary. The manager then warns after opening the file. It names the file, the partial count, and the expected count of `s.Scanners * kProfilePoints`.

I'll skip this warning when `HitBadLine()` is true. A bad line already makes the replay end early, and that warning says so, so a second message about a short tail would be confusing or misleading. The tests should pin `PartialLines()` at zero for a cleanly recorded file. For the truncated-file case they should check a count of 700, that `HitBadLine()` stays false, and that two snapshots still replay.